Several long lines in the process-spawning code and related helpers run past the project's column limit. Examples are the posix_spawn calls and a failure-reason string assignment. They should be rewrapped to fit the formatter's limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In PosixProcessRunner::run, two statements overrun the line width. One is the assignment of notStarted.reason that joins "cannot prepare the start of ", the path and std::strerror(attributes.error()). The other is the posix_spawn call that passes child, path.c_str(), actions.get(), attributes.get(), argv.data() and environ. The same problem shows up in runProgram's posix_spawn call and in the one-line firstSight member of Tried. I break each right after the assignment's equals sign and indent the continuation by four spaces, which is probably what the configured formatter produces. For firstSight, I expand the inline body into a normal braced block. Shortening names or adding temporaries would also fit the limit, but that touches semantics and review for no gain.

Nothing else changes. Argument order, error checks and the returned notStarted values all stay exactly as they are. No test should see a difference, so the existing spawn tests just need to keep passing. The main check is that a formatter run over these files reports nothing left to change.